The AVX2 span kernels finish every span whose length is not a multiple of eight with masked loads and stores. On some processors those instructions are slow, and short spans and ragged ends are common, so this costs time on exactly the machines that should be fastest. The kernels should finish spans without masked memory access and still give the same pixels as the plain loops. Separately, when every row of an axis-aligned quad samples at the same columns, that per-column work is redone on each row. It should be worked out once and reused by all kernel flavours, with matching results.

Today each AVX2 kernel walks the span in blocks of eight. For the remainder it builds a lane mask with Avx2FirstLanes, which compares the count against the lane indices. It then uses _mm256_maskload_epi32 and _mm256_maskstore_epi32 to read and write only the leftover pixels. The two sampling kernels, Avx2SampleTexelRow and Avx2SampleSpan, use the same mask with a masked store for their last partial block. Masked stores are slow on some processors, and every span of a length that is not a multiple of eight pays that cost once. A span shorter than eight pays it for all of its pixels.

For spans of eight or more pixels, I want to end with an overlapping block: the last eight pixels, starting at count - 8. This works directly for Avx2MixSpans, because its destination overlaps neither source. I can just compute that block again after the loop. The blends are different because they read and write the destination in place. If I computed the tail block after the loop, the lanes it shares with the previous block would already hold blended values and would be blended a second time. So I compute lastBlock from the destination before the loop and store it after the loop. The shared lanes then receive the values they already got.

In Avx2BlendSpan this relies on two things. Avx2BlendUnlessOpaque must give the same pixels as plain Avx2Blend. A fully transparent block that the loop skips must come out unchanged when Avx2Blend is applied to it. Both are worth confirming. Spans shorter than eight have no room for an overlapping block. For those I use a scalar loop with BlendPixel, ModulatePixel and MixPixels, which means including pixels.h. Avx2BlendColorSpan keeps its early returns and only then splits into the scalar and vector paths.

The sampling kernels write to a separate output buffer that may be shorter than a whole block. For them, the replacement for the masked store is Avx2StoreFirst. It stores the vector to an aligned local array and copies out the first count lanes with memcpy, so I need cstring.

The second need is the rows of an axis-aligned quad, which all sample at the same columns. A CRowPlan holds, per sample, the left and right columns and the weight, padded to a whole block by repeating the last sample. It also records, per block, the lowest column when every column of the block lies within sixteen texels of it, or -1 otherwise. CSpanKernels gains an m_SamplePlannedRow member, so the plain and SSE2 tables need entries too, and the aggregate initialisers have to list it in order.

The AVX2 version does the following for each block. If the window is non-negative and window + 16 <= readable, it loads two vectors from the window and picks lanes with Avx2Select. Otherwise it falls back to gathers. Because the padding repeats a true sample, every gather index in the last block is a real column. The readable bound keeps the two window loads from running past the texels that exist, which matters on the last rows. Callers that actually build and reuse plans still need a look.

Tests should check that planned samples equal the row samples for textures narrower than a window, just wider than one, and wide. They should cover random column ranges, counts from 1 upward, scales near one and far from it in both directions, and rows up to the last. For the span kernels, they should check lengths just below, at and above multiples of eight, with the blends run in place against the plain loops.